The terminal's "display" control command reports only the KTRV display lines that commands 1 and 2 set. When a client puts text on the display through a display request, nobody can see it. The command should also report that text, or "none" after a reset, so tests can check it.

Today the control table's "display" entry only describes the KTRV display lines that commands 1 and 2 set. Display requests on the wire, such as the one VekDisplayText sends, are recorded but never answered. Their text is not reported anywhere. So a library test cannot check that text reaches the display, or that VekResetDisplay clears it. I want the display reply to end with a final line that reads either "display text none" or "display text" followed by the quoted text. The text is shown in UTF-8 after decoding Windows-1252, so Ö arrives as C3 96. A request for another node, such as /t2, must not set node 1's text.

I am adding this to the existing display command rather than creating a new one. The text belongs beside the KTRV lines, and one request shows everything on the display. The help string in the table has to say this, and it becomes two lines. The handler and the service's display state also need changes elsewhere. Tests should pin the "none" state at start, the Windows-1252 conversion, the return to none after a reset, and that another node's display request leaves node 1 with no text.